When a batch run of a generator is killed partway through, for example with SIGKILL, the run history should show it as failed, not as still running. Today the process has no chance to record its own end in that case, and I suspect such a run stays listed as "läuft". The history must tell the truth. A run that is really alive shows "läuft". Once its process is gone without finishing, the run shows "fehlgeschlagen", keeps its generator and configuration, and turns up when the history is filtered by that status.

A run records itself in the history when it starts. Later it writes its outcome, and probably its menu entries, when it ends normally. SIGKILL cannot be caught, so no handler or cleanup code in the generator process will ever run. Adding a signal handler would cover SIGTERM or Ctrl-C but not this case. The only reliable fix is on the reading side. When RunHistoryView builds a page, it has to decide whether a run marked as running still has a live owner. It could check the recorded process or a lock that the running process holds. Either way it reports "fehlgeschlagen" once that owner is gone. I still need to check how the run currently marks itself as active, and pick the liveness signal from that. The status filter must apply the same rule, so it cannot just compare the stored status column.

A test of this needs a run that is long enough to catch mid-flight. I save a "LANG" configuration for the MDE Daude generator with ANZAHL=1000000 and WARTEN=2, and start it with output going to a file. I poll the view's first page, at most 3000 times with 10 ms sleeps, until the row appears. Then I check that it reads "läuft" while the process lives. This guards against the view marking every unfinished run as failed.

After the kill, Wait should report -1. The single row must then read "fehlgeschlagen" and keep the generator name "MDE Daude" and the configuration "LANG". Filtering with status "fehlgeschlagen" must return that row. MenuTexts should hold only "Start der Verarbeitung (Batchbetrieb: True)". That pins down that nothing wrote an end entry, so the failed status really comes from the view's own inference.